The Handout test fixture launches the player by hand: it builds an argv array, calls the player entry point and captures stderr into its error text. Other player tests probably do the same. This launch logic should live in one shared test-support place so fixtures stop duplicating it and all run the player the same way.

Right now the Handout fixture's runner assembles its argument strings (show path, log path, handout PDF path, plus any extras) and then does the low-level work itself. It turns the strings into a vector of const char*, wraps the RunPlayer call in gtest's internal CaptureStderr and GetCapturedStderr, stores the captured text in errors_, and returns the status. That makes it depend on app/entry.hpp directly. The pattern is generic and is probably repeated in other player test fixtures, so I'm moving it into a support header, support/run_player.hpp. It takes the argument vector and an output string for stderr and returns the exit status.

The fixture still builds its own argument list, including appending the extras, and still owns errors_. Only the launch step gets delegated, so what the fixture sees should not change: same status, same captured stderr. Because the fixture sits inside namespace velmorant, the call has to be qualified as testing::RunPlayerQuietly. I need to check that this resolves to the helper's namespace and not to gtest's ::testing. The app/entry.hpp include can go, since this file no longer calls RunPlayer itself. The existing Handout tests, which read errors_ and the log, already pin down the behaviour, so they should pass unchanged.